The data-file reader refuses any mixture phase that uses the SUBI model, the ionic two-sublattice liquid, and reports "model SUBI is not supported". Databases with ionic liquids, such as salts and slags, cannot be loaded. The reader should accept SUBI phases and keep their data.

The table of bad data files in this test file still has an "ionic_liquid_model" case. It turns the RKMP model line of file b into SUBI and expects the error "phase LIQUID, model SUBI is not supported" at line 18. Once the reader classifies SUBI as a supported model and reads its ionic block into the phase, that case no longer describes a failure, so it has to go. The matching SUBI check in the sublattice reader tests goes for the same reason. The SUBX case stays: an unknown code must still be refused with the phase named. The supported list in that message also gains SUBI.

I am not turning the dropped case into a refusal of SUBM instead. SUBM is read and then refused, so its error appears later and reads differently. It needs its own input with the two reals after each species, and I would rather write that deliberately than guess the message here. Positive tests for SUBI should cover the charges, the vacancy, the record indices and the excess terms, and check that the data survives a round trip through the cst format.